On the duplicates screen, when the window opens at its usual size and there are chips for many kinds of file, the row of kind chips gets cut off sharply. The last chip is sliced mid-title, or the row seems to run under "Select suggested". The soft fade at the row's edges works on its own but not inside the real window. It should fade there as well, and the row should end before the button. Separately, moving through the duplicate list with the arrow keys should keep the inspector showing the line the keyboard is on, without checking anything.

Today `SidewaysScroll` draws its edge fades with a `QGraphicsOpacityEffect` set on its viewport and turns that effect off when the row sits inside a layer. The reason is that Qt cannot paint one graphics effect nested inside another: it tries to start a second painter on a device that is already being painted. Its own test says this outright, "Inside a layer … Qt cannot draw the fades: the row takes no effect there". The duplicates screen lives in exactly such a layer, because the window's content carries a `CoverEffect`. So in the shipped window the chip row has no fade and the last visible chip is cut hard at the viewport edge.

I am moving the fades into the row's own painting instead of relying on an effect. Change signals only update the viewport: `rangeChanged` and `valueChanged` now call `update()` where they used to call `refreshFades`. `fadesStart()` and `fadesEnd()` become queries derived from the scroll bar. I considered keeping the effect and disabling the outer cover while the row paints, but that would spread the workaround into the window. Painting the gradient directly works with any ancestor effect and needs no second painter. The sideways-scroll test therefore flips from "takes no effect inside a layer" to "fades inside a layer too", on a black window so the fade is measurable. Its blocks become a small widget that paints white itself, rather than relying on `autoFillBackground`.

This test file needs a screen-level guard so the fix holds where it matters. I build 96 groups across eight kinds, so there are more chips than room. I reparent the screen into a layer with a `CoverEffect` on a black window, and add a scope guard that hands the screen back because the fixture deletes it. The test then checks that the row's right edge is left of the button, that the two share a vertical centre, that the scroll bar has range, and that only the end fades at first. Next I scroll so the viewport's end falls across the middle of the document chip's title, computed from `CountChip::padding` and the medium 12-point font. The last three columns of the row, as grabbed from the screen, must stay darker than 60. Scrolling that chip to the middle must show it brighter than 150.

There are a few things to get right in that test. I grab via `QScreen::grabWindow` because I want what actually reaches the window, effects included; a plain `grab()` probably would not show it. Pixel coordinates must be scaled by the device pixel ratio. Moving the screen probably replays its entrance, so I first wait until the button itself is bright before judging the fade.

The second test covers keyboard navigation in `DuplicateList`. It uses forty groups. I click the first line near its right edge, which is probably clear of its checkbox, and confirm the model's focused ID and the inspector both name group 0. Then I press Down 39 times. At each step the current row, `focusedID`, and the inspected group must all match. Afterwards the list must still hold focus, Up must land on 38, Home must land on 0, and `checked()` must be empty, since arrows must never check lines. The apps screen gains the same kind of check for its rows, and the two separate checks guard inspector following across both screens.

I still need a look at whether the duplicates inspector already follows arrow moves, or whether the list's current-index handling needs to push focus into the model. This test will settle it either way.